The explanatory comment above the "SharesCarryFromTheNextDay" test case contains a garbled, self-correcting working note ("123.4... no, the cost 100.9 -> ..."). It should state the arithmetic cleanly, so readers can follow how the expected carried values are derived without deciphering false starts.

The comment ahead of the HistoryCase "SharesCarryFromTheNextDay" explains the expected figures, but its opening reads like an unedited scratch note. It mentions 123.4, abandons it with "no", and then gives "the cost 100.9 -> 120.3 / 100.9 = 1.1922 -> 1.192, 11920" inside a parenthetical about the March quarter. The amount, 1000, is left dangling at the end. The numbers are right. Only the phrasing is muddled, so a reader can't easily tell which index divides which.

I only want to reword the first sentence. It should say that a receipt of 1000 lands on 31/03/1998 in the March quarter (120.3), and that the cost indexes by 120.3 / 100.9 = 1.1922, rounded to 1.192, giving 11920. It then carries 9000 / 10920 / 9000. The rest of the comment, about the shares twin indexing from 01/04/1998, stays as it is. The test data and expected values don't change, so no test behaviour changes. I'll just check that the reworded figures still match the case's expectations.